Two limits of a standard MIDI file are not enforced properly today. Too many tracks are caught only when the header is written. A pause longer than a 28-bit delta time is silently cut, which corrupts the timing. The tool should report both cases with a clear error and not write a damaged file.

At present MM_writeSmfHeader checks trackCount against a file-local kMaxTracks, and that check is only reached at output time. MM_smfTrackEvents returns nothing. MM_smfVlq masks each delta to 28 bits, so an overlong gap simply wraps. I am moving the track limit into a shared MM_MAX_TRACKS so that MMtrk_create can refuse an extra track when it is made. The header check stays as a backstop, and it can drop the uint32_t cast. MM_smfTrackEvents will now return an int. It fails with a message when the delta before a record that is really written exceeds MM_SMF_MAX_DELTA. In MM_writeSmfTrack I capture that result and still call releaseLoaded before returning -1, so that loaded data is not leaked on the error path.

The delta test has to skip zero-length and unwritten records, because those take no delta time. The error message has to include the track number, the clock and the limit. Tests should cover a gap exactly at the limit, which is accepted, and one just over it, which is rejected with no file written. They should also cover creating one track past MM_MAX_TRACKS, CTRL included.